When a reason for a capital injection or withdrawal is picked from its small list, and another counter renames that entry before the movement is saved, the cash flow still records the old name. The same happens when the menu brings the window back: the box keeps showing the stale text. The stored movement should carry the name the entry's code has in the list at that moment, and the box should show it. A reason typed by hand must stay as typed, and an entry removed elsewhere should go out as it was chosen.

Today relelistas just runs carregamotivos, which refills both reason combos and keeps each box's text as it was. cmdinjetacapital_Click and cmdretiracapital_Click pass combo[i]->currentText() straight to fluxocaixa::motivo. Nothing ties the chosen text back to the entry's code, so a rename made by the other counter never reaches the window or the stored row. Refreshing on the menu alone would not be enough. The window may stay open the whole time, and the rename can happen between the menu bringing it back and the click.

I'll have relelistas reload each combo through funcoesgerais::relecombodados(this, i + 1, i, false). Going by its arguments, that reloads combo i from its small list and probably finds the current entry again by code, so it shows the new name. For the click, I'll add motivoatual(i). First it settles which entry is meant. If the text typed matches an item exactly (case-sensitive) at an index above 0, I select that index under a QSignalBlocker, so the change fires no handlers. Then, if the current index is above 0 and its item text equals the box text, the reason is a list entry. I re-read the list right then and hand fluxocaixa::motivo the text as it now stands. Text that matches no item skips the re-read and goes as typed. An entry that was removed should come through as chosen, provided relecombodados leaves the text alone when the code is gone. I still need to confirm that. Index 0 is excluded on purpose. Both buttons then call motivoatual, and their existing setEditText calls show the stored name.

The tests should cover injection and withdrawal, each reached both through the menu and with the window left open. The entry can be renamed, removed or left unchanged. For a rename, the stored description must be "002 - Gasolina aditivada", and the box must show that name after the menu brings the window back.